The region triangulation benchmarks only time outlines crowded with holes. There is no plain outline of the same point count to compare them with, so it is hard to tell how much of the cost comes from the holes. Plain counterparts are wanted beside the hole-heavy cases.

The shared benchmark header already holds generators such as the closed torus soup. The region benchmarks build their own slots and grilles. I want a plain outline that more than one benchmark can share, so it belongs in that header, not inlined in one benchmark file. It must return float points, since the regions are CRing2D<float>, so the header needs the 2D point header. It also uses sin and cos, so I still need to check that the math header is pulled in there.

The shape is a circle of radius r about (cx, cy). Its radius swings by a fiftieth (r·(1 + 0.02·sin 50t)) over 50 periods. The wobble stops the points from all lying on one ideal circle, and since the radius stays positive and each point has its own angle, the loop is simple. For holes I need the clockwise direction, which I get by stepping the angle index as n − i. This keeps the first point at angle 2π, the same place as at 0. With very few points the 50 waves alias, but the loop is still simple. A benchmark run should show that each plain case builds a valid region and triangulates.